When a talvek-cli write is killed partway through, for example a run stuck waiting on a controller that stopped answering, the journal keeps no trace that the write was ever attempted. A write is recorded only once it ends, so a run that never ends records nothing, even though bytes may already have reached the press. Any write that begins should leave its row in the journal before it touches the controller, marked "started". A run killed mid-write then still shows in `talvek-cli journal --kind writes`. Please add an end-to-end check of this against the simulator.

The process suite drives talvek-cli against k7700-sim over a pseudo-terminal on the real clock. It covers a backup and its restore, reads, and the exit codes for a missing device, a device without permission and a silent controller. Nothing in it looks at what the journal says about a write that never finishes. Today a write's row is probably written in one step once the outcome is known, through something like recordWrite. A killed process never reaches that step, so the row is lost. The fix belongs in the journal and its hooks: a row goes in as "started" before the first byte, and the same row is completed afterwards. This file only has to prove that from the outside.

The scenario needs a write that hangs and stays hung. I tell the simulator "silence 1000 1", meaning it answers the opening and then goes quiet, so the write sits waiting on its first echo. I start `write W1026 264 --yes` with its own `--journal` file in the temp folder so no earlier case can interfere. The test must not sleep and then kill, because that races. Instead I open a second SQLite connection, named "watch", and poll it with QTRY_VERIFY_WITH_TIMEOUT until a row for W1026 appears. That row has to say "started" while the process is still running, which proves it was committed before the write ended and not held in an open transaction.

The journal file may not exist yet when polling begins, and opening an absent file would create it under the cli. So the lambda checks QFileInfo::exists before it opens the connection, and returns empty until the file and row are there. Then I kill the process. I expect CrashExit, so the cleanup path has not run, and I read the outcome again: it must still be "started". The connection is closed and the QSqlDatabase handle dropped in its own scope before removeDatabase, or Qt warns that the connection is still in use.

Last, I clear the simulator and run `journal --kind writes` on the same file, as a user would. The exit code must be 0. The output must contain the W1026 line with its category "Low Speed (SPM)", a "?" for the unknown value before, "264" after, the user talvek-cli and the word "started". That fixes how a started row is presented, "?" included, because this run never read the value first.

Around this file, the journal suite needs cases for beginWrite and finishWrite, including a second reader seeing "started" meanwhile. The hooks suite should check that the row exists before the first byte on the simulator link. The includes here gain QSqlDatabase and QSqlQuery, and the header comment should mention the killed run.